When the station answers a history request with a frame too short to hold a whole record, the history reading still checks the record position and may write a record made of leftover or zero bytes. A short answer should end the reading, and nothing should be written from it.

Historie_Naechster ends the reading on the stop mark or when antwort[EreignisPos] equals KeinSatz. In every other case it hands the answer to Historie_Schreiben. For a short frame, EreignisPos can lie past the frame's end. The receive buffer now reads 0 beyond the frame, so that byte is zero, not a real marker. If zero differs from KeinSatz, a record of zeros gets written. The shared helper Antwort_Reicht_Bis compares the position with LEN+1 and is already used by the other readers, so I use it here too. It goes between the stop-mark test and the KeinSatz test, so the marker is only read when the frame holds it.

I am not picking a separate length check inside Historie_Schreiben. Ending in Historie_Naechster keeps one exit and returns Schritt::Ende, the same as "no more records". Edge cases are a frame whose data end exactly at EreignisPos, which should still count, and one that ends one byte short. A test should feed both. It should also check that the stop mark still ends the reading first. Whether EreignisPos covers every byte Historie_Schreiben reads still needs a look.